Several test data functions are not laid out the way the project's formatter would lay them out. Some rows run too long, and one row in the disk-full test is wrapped differently from its neighbours. I want these files to match the formatter's output so later changes show only real edits. Test behaviour must not change.

In `write_onFullDisk_failsAndKeepsTheOldFile_data`, most rows keep the row name, the file and the opening of the `std::function<bool(VOXA1&)>` lambda on one line, and end with `}) << false;`. The "voxa.ini of the setup tool" row does not. It puts each `<<` operand on its own line and fits the lambda body on one line. This is probably what the formatter now produces differently. I am rewriting that row in the same shape as its neighbours. The body goes on its own line inside the braces. The row keeps the same name, the same `u"voxa.ini"_s` file, the same call to `SetupFiles::writeIni(SetupFiles::Machine::Nec98)` and the same `false` expectation.

Other test files get the opposite fix. Over-long `QTest::newRow` chains are broken across lines, for example in the text-and-numbers, settings-file and name-import data. Only whitespace and line breaks move, so no new test is needed. What matters is that every data row keeps its name and values and that the suites still pass. A formatter dry run over these files should then report nothing.